The cubic spline header says only that calculus continues the end cubics outside the knots. It does not say how derivatives of each order or integrals are computed. Users need the contract stated: which segment answers a query, what orders above three return, and how integrals are formed. It should match the sibling interpolators' documentation.

Right now the header comment on the cubic spline covers the end conditions and the cyclic tridiagonal solve. On calculus it says one thing: derivative and integrate continue the end cubics outside the knots for every end condition, as evaluation does. It does not say that derivatives come from the same segment evaluation picks. It does not say what orders 1 to 3 are in terms of the coefficients, that higher orders give 0.0, or how an integral is assembled. The linear and quadratic interpolators are getting paragraphs that spell this out, so the cubic one should too.

I'll write a separate calculus paragraph. It says derivatives of orders 1 to 3 are b, 2c and 6d at the segment's left knot, with 0.0 above order 3. It says integrals are closed form per segment and summed pairwise, with the end cubics continued outside the knots whatever the end conditions. I still need to check that the implementation really sums pairwise and returns 0.0 above order 3. Tests should pin down the order-4 result, the derivatives at a knot coming from the right-hand segment, and an integral that extends past both ends.